A damaged save met by Play behaves inconsistently. From the main menu a new case starts at once, while after a finished game the menu stays. Notices are only shown on some screens. A kept case whose mode was lost also gets auto-continued by FastStart and loses its question after a quit. Play with a damaged save should always tell the player and leave the menu where it is. The next Play should act as if no save existed. Notices should queue everywhere and show wherever they are stepped.

Today ContinuePlay loads the save inside a try block. If the header throws, it moves the save aside and notifies. If the move fails, it records the path as unreadable and notifies. From the main menu it then falls through to NewGame, so a case begins under the notice, but after an end it returns. That asymmetry is the bug. I want to check the save first without touching members: load and read the header into a scratch archive with a "keep" flag, so a header that fails halfway changes nothing. If it is damaged, I set it aside, notify, and return. Play then meets no save and asks its usual question.

The shell comment has to describe this. It should also say that the profile keeps its lost-mode mark in the profiles file across quits. FastStart must skip such a profile, so ReturnToMainMenu needs that condition. The notice routing changes too: one queue for every notice, stepped on menu screens, in play, and in the in-game menu. Tests should cover won versus fresh, read-only folders, a restart, and body-versus-header damage.